The vertical amplitude axes on the spectra plot label their ticks unevenly. Thinning by distance drops one label in one place and two in another, so the labels that remain sit at irregular spacing. When the font is taller than the fixed pixel gap, neighbouring labels can also overlap. This is most likely when printing or when fonts are large. The labels should stay evenly spaced and always at least a line of text apart, on screen and on paper.

The spectra plot's BuildAmplitudeLabels and BuildAmplitudeLabelsB both walk the labels in order. Each keeps a label's text only when its offset is at least a fixed gap past the last one kept: 120 or 12 in the first, depending on m_printing, and 10 in the second. Offsets are truncated to whole pixels, so when the tick pitch is close to the gap, some pairs of ticks land one pixel short. Those pairs lose a label and others do not, and the pattern comes out irregular. The gap is also a bare constant and never takes the font height into account, so a tall font can still produce overlapping labels.

I am replacing the distance walk with a stride. I compute the tick pitch (step * H / span, or H / 12.0 for the fixed scale of the B labels) and label every stride-th tick, counted from the top. LabelStride on the base class divides the minimum plus one pixel by the pitch and rounds up. The extra pixel absorbs the truncation loss. A non-positive pitch gives a stride of 1, and a huge ratio is capped. The minimum comes from VerticalLabelGap, which never lets the gap fall below m_fontHeight + 2. BuildLogMagnitudeLabels keeps its top-down distance thinning, because its labels are not evenly pitched. It still takes VerticalLabelGap, so the overlap guard covers it too.

The series plot's amplitude ticks should use the same helpers for consistency. A test should check a few values of LabelStride directly. It should also check that kept labels are uniformly spaced, at least the minimum apart, and never closer than a font line when the font is large, including in the printing case.